Printing or previewing a page whose barcode symbol sits at the very end of the int range goes wrong. The symbol's position in device units overflows and wraps, so its bars can land back on the page. Such a symbol should simply lie far off the page and paint nothing there, whether or not output snaps to the dot grid.

When the renderer draws each element of a symbol, the non-snapped path computes the position as (s.Left + e.x) * scale_. The addition happens in int before the result meets the floating-point scale. With Left at INT_MAX, adding an element's x overflows, the sum wraps to a large negative value, and the bar can end up inside the visible page. The snapped path multiplies e.x and e.w by dotsPerPixel, which is probably exposed to the same risk depending on that variable's type.

I convert x, w and h to double once, just after the colour check in the loop body, so that every sum and product in both branches is done in floating point. I prefer this to widening only the one addition, because it covers both branches uniformly. A short comment should record why the conversion is there.

The test should place a Code128 symbol at INT_MAX for both left and top, render it onto a small white image with SnapToDots both off and on, and check that a pixel in the middle stays white.